The Recent Profiles menu forgets profiles that live on a removable or network drive. It happens as soon as that drive is briefly away, for example when a USB stick is pulled or a share is not mounted. Those entries should only be hidden while their folder is missing and come back when it returns. Profiles that were really deleted from a folder that is present should still be dropped.

Right now RecentProfiles1Show reads the stored list and filters it with ExistingProfiles using IsProfileFile. When the filtered list differs from what was stored, it writes the filtered list back. OpenRecentProfile does the same prune after a "Profile not found" prompt. So the store cannot tell "deleted" apart from "temporarily unreachable", and one look at the menu with a stick unplugged wipes those entries for good. I want to keep showing only existing files, but I will base the write-back on a separate rule: keep a path if the file exists or if its containing directory does not exist. I'll put that in a KeptProfiles helper beside ExistingProfiles and use it in both places. Empty paths are still dropped. A missing folder could also mean it was deleted for good, and then the entry just lingers hidden, which is acceptable.

The test extends the existing recent-profiles case. It renames the profiles folder away, then checks that the menu shows only "(none)" and that the stored list is unchanged. It then renames the folder back and checks that the menu has as many entries as were kept.